The helpers `residentBytes` and `percentile` do not follow the project's formatting conventions. They put the pointer star next to the type, and they place single-statement `if` bodies on the same line as the condition. Reformat them to match the house style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

`residentBytes` opens /proc/self/statm, reads two long longs with fscanf, and falls back to zero resident pages if it does not get exactly two values. It then multiplies by the page size. `percentile` returns 0 for an empty sample, sorts a copy, and picks the nearest-rank element, clamped to the last index. Both work. The problem is only style: `FILE* f` binds the star to the type, and the single-statement `if` bodies sit on the condition line. The project's formatter probably wants the star next to the name and bodies on their own line.

This is a whitespace-only edit. I keep each `if` body unbraced and split it onto its own line, because that is the minimal form the formatter accepts. Adding braces is a larger stylistic choice. No logic, comparison or return value changes. The `!= 2` check, the empty-sample return of 0 and the `std::min` clamp stay identical. Other headers may need the same pass, which is worth checking. Existing tests should pass unchanged. A formatter check in dry-run mode on this file is the useful guard.